With tracked changes on, the edit gate only protects the delimiters of the outermost CriticMarkup change. A change nested inside an addition, a comment or a substitution's new text can therefore have its markers split by typing, deleting, highlighting or commenting, which breaks accept/reject. Nested changes should be guarded the same way top-level ones are. Taking a nested change whole should stay allowed, just as plain text may be taken.

Right now vx_critic_edit_state finds the outermost span and switches on its type. Inside an addition or comment it returns 1, and for a substitution it defers to vx_critic_substitution_edit_allowed, which only checks the range against the outer delimiters and the new text. It never looks at the changes nested in the span. So in "{++a{==b==}c++}", a deletion across the inner "==}" passes the gate and corrupts the inner highlight. The fuzzer even carries a touches_marker workaround for this. I'll replace that switch with a loop. At each level it refuses a range that overlaps the delimiters, applies the per-kind rule, and then descends into whichever nested child the range cuts into, meaning it overlaps the child without covering all of it. A child taken whole stops the descent, so it behaves like plain text. The substitution check has to reuse the same descent after its new-text test.

Edge cases to cover are typing inside a nested closer, a nested deletion's text, a nested substitution's old versus new text, and a selection that covers an entire nested change. The tests should check each holder kind against delete, type, highlight and comment across the nested closer. The text must stay unchanged and accept-all must be preserved. I'll also drop touches_marker from the fuzzer and update the header and model comments.